The test support code works out where the source tree is at run time, from an environment variable or by trimming the compiled file path. That is fragile and adds a public helper nobody else needs. Tests should locate the English string table reliably from the build configuration.

Right now `sourceDirectory()` returns `$STRANDEL_SOURCE_DIR` when it is set. Otherwise it strips three path components from `__FILE__`, and if it runs out of slashes it falls back to ".". `englishStrings()` appends the `resources/en.lproj/Localizable.strings` path to that result. The `__FILE__` trick depends on how the compiler spells the path, and its '/'-only search fails on other separators. A stray environment variable can also silently redirect tests. The helper is declared in the header, so the header comment has to go when I drop it.

I'd rather have the build pass `STRANDEL_SOURCE_DIR` as a string-literal compile definition and concatenate it at compile time. That removes `<cstdlib>` and the runtime walk. The build files still need a look to confirm they define that macro for this target. Without it this file will not compile, which is a fine loud failure. A test should check that `englishStrings()` returns a non-empty map, so a wrong path cannot quietly yield an empty table.